The server test that checks connections beyond the thread count and waiting line are turned away at once is flaky on a busy machine. It opens two idle connections, sleeps a little after each, then opens a third and assumes the first two already occupy both threads. Under load the threads may not have picked them up yet, so the setup is wrong and the turned-away connection is not turned away. The test should prove that both threads really hold a connection before it checks the overflow, whatever the machine's load.

Today the test sets `connectionThreads` to 2, `connectionQueue` to 1 and `idleTimeout` to 2s. It opens three raw connections with a 50ms sleep after each and treats the first two as occupying the threads and the third as waiting in the queue. Then it expects a fourth connection to be closed within 1s. The sleep is only a guess that a thread has accepted each connection. When the machine is loaded, a thread may not have taken connection one or two yet. Then more than one connection sits in the queue, and the fourth may be judged differently than the test assumes. The 2s idle timeout also leaves little slack, because a held connection could be dropped while the test is still setting up.

I want real proof that a thread owns each of the first two connections. A thread only answers a request once it has picked up the connection, so I send `GET /health` on each of them and wait for the end of the response headers, "\r\n\r\n". With HTTP/1.1 the connection probably stays alive after the answer, so that thread keeps holding it and waits for the next request. The third connection stays silent and fills the single queue slot. I keep a short 100ms sleep before the fourth connection so the third has time to land in the queue; that step has no answer to wait on. I raise the idle timeout to 5s so the held connections outlast the slower setup.

`RawConnection` can only detect a close right now, through `ClosedWithin`, which polls and collects data into `received` until recv returns zero or less or the time runs out. I don't want to write a second copy of that loop. Instead I move it into one private reader that stops on one of three results: the wanted text has appeared in `received`, the peer closed, or time is up. `ClosedWithin` keeps its meaning by calling the reader with empty text. The new `ReceivedWithin` succeeds only when the text was found. It fails if the server closed first, which is correct, because a closed connection no longer holds a thread.

There are some edge cases. The reader checks `received` before each poll, so text that is already buffered counts right away. An empty target never matches, so it can only end in Closed or TimedOut. When the wait for an answer fails, the assertion prints `received` so the cause can be seen.

The test then pins down the intended behaviour. With two threads each proven busy and one connection in the queue, a further connection is closed within 1s. I may also need to check that `/health` answers keep-alive connections open, since the test now depends on that.